At start-up the book reads its payload by opening its own executable again by name. If that file was renamed, or something else was put at that name after launch, it reads whatever file now sits there and may take a stored password and archive from it. Only the running program's own file should ever be read. When the system cannot tell which file is running, the book should still read as before.

Today Locate opens FullName, seeks the trailer, reads the stored password and checks for an archive. Nothing ties the opened file to the process that is running, so the name is all it trusts. The fix is to pass the running program's identity into LocatePayload. Right after a successful open, Locate compares that identity with platform::IdentityOf on the open file number. On a mismatch it sets a new NotTheProgram problem and puts the reason in OpenError. It then closes the file under ResumeNext and returns before anything is read. Comparing by path would not catch a replaced file, which is why I compare the opened handle's identity. I keep the test as a separate NotTheProgramReason so the form can run the same check when the archive reopens the book by name. If either identity is not Known, it returns "", so nothing is refused on a guess.

The Program parameter defaults to an empty identity, so existing callers keep the old behaviour. The form needs a ProgramIdentity field and an override for tests. ReportUnreadableBook should treat NotTheProgram the way it treats NotOpened. A test should cover three cases against the same book file: the program's own identity reads "pw", an unknown identity reads "pw", and another file's identity gives NotTheProgram with an empty password and a non-empty OpenError. In every case no file number may be left open.